The Wubi root table needs a way to note that a root has a different name in the other edition, for example "⺶=羊". Today the loader keeps the whole token as the root, so "=羊" ends up in the root's name. It should read just the shape, and "-" for a missing last stroke should still work.

Right now Load_Wubi_Keys takes parts[2] and looks for a '-'. With no dash it keeps the whole field. With a dash it keeps the text before the dash and marks the root as lacking its last stroke. That is all the parsing does. So a field that carries another edition's name after '=' is stored with the suffix attached. That breaks any later match against the shape. If the alias text itself had a dash, it would also set the missing-stroke flag by mistake.

My fix is to cut the field at the first '=' using section, then do the existing dash handling on what is left. I don't want to search for both characters in the full field. Dropping the alias first keeps the two notations apart, so a dash after '=' can't change the result. Fields with no '=' come through unchanged. A test should load a table with "⺶=羊", "犭-丿" and a plain root, and check the stored names and the flag. The alias is thrown away for now. Whether other code needs it still needs a look.